When a DVD is burnt, the external tools (ffmpeg, spumux, dvdauthor) are handed the run's files by name. If another program puts its own file or a link at one of those names just as a tool starts, the tool can write through the link into an unrelated file. It can also take the foreign file as the disc's sound, frames, stream, button pictures or control file. The run should only ever use its own files, and other files must be left untouched. If an output's name was taken in the meantime, the run should stop with an alert naming the tool rather than accept that file.

Today the burn pipeline starts ffmpeg for the slideshow and menu passes, spumux for the menu's buttons, and dvdauthor for the disc structure. It hands each of them paths in the temporary folder: the frames' pipe from DVDMPEGIICreateObject::strVideoFIFOName(), the mixed sound at strTempM4AAudioFullPath(), the encoded stream and its "_dvdmenu" sibling, the spumux and dvdauthor control files, the reduced state pictures for each button state, and the muxed menu. Each of those is a name that something else can replace between the moment we create the file and the moment the tool opens it. The existing end-to-end test only covers links planted before the run. Nothing covers a swap made as a tool starts, so I want a test that pins down that window.

The meddling has to happen inside the tool's own start-up, so the test wraps each tool with FakeTools and runs a shell prelude built on the shared kMeddlingFunctions. ownFileAt puts a small foreign file at a name, and linkAt puts a link to a victim file there. Both resolve a /proc/<pid>/fd path back to the file it leads to, because the tools will probably be handed descriptor paths rather than plain names once the run keeps its files open. The prelude therefore has to aim at whatever the tool actually received, and still hit the real name. For ffmpeg I take the last argument as the output ("eval out=\${$#}") so the prelude can aim at it.

There are four cases. In the first, ffmpeg finds a link at the frames' pipe and a foreign file at the mixed sound. On the slideshow pass only, detected by comparing the named output to the expected stream, it also finds a foreign file at the menu stream that pass will later hand on. The run should still burn. In the second, a link is put at the very stream ffmpeg writes. That output's name was taken, so the run must refuse with exactly one alert that contains the tool's name in quotes. In the third, spumux finds its control file ("$1") and all three state pictures replaced. In the fourth, dvdauthor finds its control file ("$2"), the stream and the muxed menu replaced. The paths come from DVDMenuItem::reducedStateImagePath over DVDProjectSettings().resolvedTemporaryFolder(), and the muxed menu from the second entry of SpumuxObject::temporaryPaths({}). That is why the test needs the DVDMenuItem and SpumuxObject headers.

For every case the victim file must still read "keep". For the cases that burn, I check more than the burn outcome. There must be no alerts, and the burn object's wait() must report Succeeded. Beyond that, spumux silently drops buttons whose pictures it cannot read, so a run that read foreign pictures could still succeed. I therefore extract VIDEO_TS.VOB from the image with extractFromIso and require a subtitle stream in it, meaning the menu kept its buttons.

Each case needs fresh state: the victim rewritten, a new FakeTools scope so only one tool is wrapped, its own pseudo drive image named after the case, new RecordingDialogs and a new DVDCommand. The test then spins until the stage returns to Idle before checking. Menus are turned on and three slides are used, so every tool actually runs.

The production side still needs a look. Whatever hands these files to the tools has to keep them open and pass their descriptors. It must also treat an output whose name changed under it as an error attributed to that tool. Related tests elsewhere, the menu test command's spumux run and the movie export's pipe, cover the same idea outside the burn.